The whole client document comes out wrong when some text in a window holds what the document builder uses as a form's placeholder. Today that placeholder is a string that no state is supposed to hold. A window title set from script can hold control characters, though, so it can match. The form's text can then land in the title's place, or the form can go missing. Any title or value, whatever characters it holds, should come through unchanged, and every form should appear at its own path.

ClientView::document parses the skeleton and puts a mark string, "\x01form N", at each form's path. It turns the result into compact text, then for each form finds the first occurrence of its mark and replaces it with form->whole(). This rests on the comment's claim that entries refuse control characters. That is not true of everything in the skeleton: a script function can set a window title to any string. If a title equals a mark, find() may hit the title first, and the form text overwrites it. The replacements also run one after another over a growing string. So a form's own text, once inserted, is searched again for later marks, and a mark-like string inside a form could capture another form.

I keep the fast path, since the point is to avoid reading every form back as a tree. I make it check itself. The marks become less likely to collide, with control characters at both ends. I apply them to a copy of the parsed skeleton so the clean tree stays available. For each mark I require exactly one occurrence in the marked text. If a mark is missing or appears twice, I fall back to the slow path: parse each form's text and apply it at its path as a tree, then serialise. Otherwise I gather the positions, sort them, and build the output in one pass, splicing each form's text in by position. No inserted text is ever searched.

A test should set a title to exactly the first form's mark, "\x01\x02form 0\x02\x01", through a script function. The client document should still show that title unchanged. The change history checks should still lead to the present document. That exercises the duplicate-mark fallback. I probably need to add that title-setting function to the test window.